Several datatype files each define their own private copy of the same `append_text` helper. It appends a literal to the mold buffer and subtracts the text's length from the budget. The copies are identical, so any fix to how text emission counts against the budget has to be made in each file. I want the function datatype's form and mold output to go through the shared emission helper, with output unchanged.

Right now this file has an anonymous-namespace `append_text` that calls `string_concatenate_literal` and returns `budget - int32_t(std::strlen(text))`. That helper is the only reason the file includes the string header and `<cstring>`. `function_form` uses it for "?function?". `function_mold` uses it for the "func " prefix and for " none" when the body cell is `T_NONE`. The action, native, op, routine and object datatypes carry the same copy, so there are several duplicates of one small helper. They would also drift apart if the budget accounting ever changed.

My plan is to drop the local helper and call `scalar_emit` from the scalars header with the same arguments (buffer, literal, budget). I will switch the include and remove `<cstring>`. Before removing it I need to confirm that nothing else in this file uses `strlen` or other cstring functions. I also need to check that `scalar_emit` returns the budget reduced by the literal's length, exactly as the old helper did. Callers chain the returned budget into `mold_typed`, so any difference would change truncation. Renaming the local helper would not fix the duplication, and a new common header would only duplicate what scalars already provides. A test should mold a function with a block body and one with a none body and compare the text. It should also check the remaining budget, including when the budget is already small.